The step-flow tests have grown overlapping. One test walks a used-up entrance area and a used-up exercise, with and without checks, and pins the exact warning text, the return to the start screen and the reset of the current area. The test of the waiting final bubble already runs the same finish, with and without checks, and asks whether the flow goes on. The used-up test should go. The one thing only it guards, that the finished equation is counted before the area may close, should stay covered.

Today AUsedUpAreaOrExerciseReturnsToTheStartScreen loops over checks off and on and over two cases, ENTRANCE_AREA and EXERCISE_AREA. For each one it calls SetUp by hand, seeds one record and an area count of 1, then enters "x=-3", and "-1" when checks are on. It then asserts solvedEquations is 1, that the last warning equals a fixed Czech string, that "start screen" is logged and "present" is not, that currentArea is 0 and that errorCode is 0. NothingChangesWhileTheFinalBubbleWaitsAndTheFlowGoesOnOnlyIfItMay drives the same input and already checks whether "present" is logged per case, through c.goesOn. Its cases where the flow does not go on probably stand for the used-up situation, but I still need to read its case table to be sure.

I prefer folding into the existing test over keeping a second loop that calls SetUp again and again. The assertion that matters most is the ordering: the equation must count toward row().solvedEquations before any decision to close the area. So I add that check right after the finish, next to the finished-text check, with a message saying it is counted before the area may close. That way it runs for every case and both checks settings.

Dropping the test also drops the pinned warning strings and the start-screen, currentArea and errorCode checks for this path. Whether the warning texts are asserted anywhere else still needs a look. The same goes for the start-screen log, the reset of currentArea and errorCode. The message-text assertions trimmed in the grade-boundary and exercise-selection tests look like the same tidy-up.